Tests can seal arbitrary bytes into an envelope and build single encrypted objects, but they cannot easily produce the artefacts the launcher actually downloads. These are a signed `manifest.qvm` holding a valid manifest, a `launcher-update.qvm` record, and a publish folder with `objects/` laid out the way the server serves it. Each test would have to hand-assemble CBOR and wire objects together itself. I want shared test helpers that produce these artefacts in the same fixed encoding production uses. Manifest opening and update flows can then be tested end to end without duplicated, drift-prone fixture code.

Today the test support code offers release keys, envelope sealing, the `launcher_json` config writer, and, through the object builder it now includes, a way to build one object from a byte source. What it lacks is anything at the level of a release. No helper turns a `Manifest` into a sealed `manifest.qvm`, none writes a launcher-update record, and nothing assembles a folder a test server could serve. With `open_manifest` now decoding, rejecting trailing CBOR and validating, its tests need signed manifests in the real encoding, and later update tests will need whole folders.

For the manifest envelope I want to go through `encode_manifest_cbor` and then `seal_envelope`, not write CBOR by hand in the test. That way the bytes are exactly what production expects, and an `EXPECT_EQ(*opened, manifest)` round trip actually checks the codec. The encoder returns a `Result` even though it is documented not to fail. In test code I simply throw `std::runtime_error` with the error text if it ever does.

The launcher-update body is a three-key CBOR map: "format", "version", "launcher". The embedded file entry must use the same fixed form the manifest uses. Duplicating the entry writer in tests would risk the two drifting apart, so the codec gains `append_file_entry_cbor`, which wraps the existing internal `write_file_entry` with an `EntryWriter`. The test helper then only writes the map head, the three keys and the two integers with `cbor_write_head` and `cbor_write_text`. I keep the body and the envelope as separate helpers so a test can seal a deliberately odd body, for example a different format number.

A default manifest needs to be close to valid. `test_manifest` sets format 1, the given release (default 1), min_launcher 1, a name derived from the release, zstd level 3 and decoder window log 27. It makes the first file the game executable. With no files, `game_exe` stays empty, so that manifest only passes validation once an executable is added. The header comment should say so.

`PublishFolder` owns a directory, the keys and a working manifest, and creates `objects/` on construction. An object's name comes from its seed, so I can't know the final path before building. Each add builds into a scratch `building-<seed>.qvp` file, creates the parent directory of the entry's `object` path, and renames the file there. Seeds start at 100 and increment per object, so every file and launcher build gets a distinct object. The first added file becomes `game_exe` unless the manifest already names one. `write_manifest` writes from the manifest as it currently stands, so tests can edit it through `manifest()` before sealing. `write_launcher_update` builds its object under the path "Launcher.exe" and writes the record with format 1. A small local `write_bytes` creates parent directories, truncates, and throws if the stream fails. I need `<fstream>`, the CBOR header and the manifest codec header.

The tests should pin down a clean round trip, including `delete_` and non-ASCII `game_args`. They should also check the order of failures in `open_manifest`. An empty body gives the decoder's EOF error. A trailing byte, tag or break gives "trailing CBOR". An unmanaged executable gives "game executable must be managed". A tampered envelope fails on the signature before any decoding happens.